The main window does work that belongs to the record table. It remembers where on the table the sort menu was opened so it can later tell which column to sort by. It also works out the target row for the navigator's first, previous, next and last buttons from the table's row count and current row. The table should keep that knowledge itself and answer which column and field the last sort menu was opened for. It should also take the navigator's moves directly. Then the main window stops poking into table internals and becomes easier to follow.

Today RecordTable emits sortMenuRequested with a global point and an x coordinate in the table's own scrolled coordinates. The x is the right press position plus the header offset, or, for the menu key, the middle of the current column's section. TarvexMain stores that x in m_sortMenuX, pops up the menu, and later asks the table for fieldAt(x) or columnAt(x). Navigation is handled the same way. A lambda in TarvexMain builds the array {0, currentRow-1, currentRow+1, rows-1}, indexes it by the Move value and calls moveToRow. The window carries table state it has no reason to own.

I am moving m_sortMenuX into RecordTable. The event filter and sortMenuForCurrentCell set it just before emitting the signal, and the signal keeps only the global position. columnAt and fieldAt become sortMenuColumn and sortMenuField, which read the stored x. That keeps the meaning of "the column the last menu was asked for" in one place. I am deliberately not keeping the x parameter with a default, because then two sources of truth would exist. A new step(DataControl::Move) uses m_current and recordCount() with the same array indexing, so moveRequested can connect straight to the table slot. The header now includes datacontrol.h for the Move type.

Behaviour should stay the same. Out-of-range rows, such as previous on row 0, next past the end, or any step on an empty table, still go to moveToRow, which is responsible for rejecting them. I should check that m_current tracks the same row as the currentRow() the old lambda used. Every caller of fieldAt or columnAt in the sort commands has to change to the new accessors. A test should pin down that a right press over a scrolled column and the menu key both resolve sortMenuField to that column, and that each step lands on the expected row.